Looking up many host names at once is far slower than it should be when the resolver never answers. Sixteen names against a silent server should cost about one resolver timeout in total, but the lookups behave as if they run one after another. Failing lookups should stay cheap, because otherwise a batch of unreachable names stalls the whole sweep.

Two things in this code can hold lookups back. First, `waitUntil` copies at most 8 entries of `m_fds` into a fixed `pollfd` array and polls only those. Any descriptor past the eighth is ignored by `ppoll`, so activity on it cannot end the wait. Its work then waits for the timeout instead of running alongside the others, which probably accounts for the serial feel. Raising the array size would only move the cap, so I build the poll set from every entry in `m_fds`. One small allocation per wait is cheap next to a resolver timeout. Second, `paceAllows` computes `m_capacity / 2 + (elapsedNs / 10000000) * m_capacity`. With a capacity of 0 that stays 0 forever, so `m_next < allowed` never holds and nothing past the start gets sent. With a capacity of 1 the initial allowance is 0, so even the first item waits a full 10 ms step. I treat the capacity as at least 1 and the initial allowance as at least 1.

The test needs its own network namespace and skips without one. It binds a UDP socket on 127.0.0.1 port 53 that never replies. It then re-runs itself in a child with a private mount namespace, where a bind-mounted resolv.conf sets timeout:1 and attempts:1. In that child, resolving 16 names must return no addresses for any of them and must finish in under 6000 ms.